Filling in the class hours of every group, teacher or room is slow on large timetables. Each entity is computed on its own, and each of those computations walks every line and every subjects-of-teachers row again. We want one call that returns the hours for a whole range of entities of one kind. For every index it must give exactly what the single-entity computation gives today. The single-entity answer is what users already see, so any difference would show up as wrong totals. This must also hold for an unknown kind and for counts of zero or past the capacity.

Today `HorasClase` loops over the entities and calls `HorasClaseEntidad(tipo, k)` for each one whose `Id` is not `Ninguno`. For lines, `HorasClaseLineas` scans all of `VecAsig`, skips those whose index for the kind is not `i`, and adds the hours. Lines without a connection add their hours. Lines with a connection add the sessions they keep outside the grid, plus the grid's hours the first time connection `c` is met, tracked in `hecha`. For teachers, the subjects-of-teachers rows add more hours on top. So the cost is one full pass per entity, and that is the quadratic part.

I will add a batch `HorasClaseEntidades(tipo, cuenta)` that returns a vector of `max(cuenta, 0)` values, and have `HorasClase` read from it. I could instead cache results inside `HorasClaseEntidad`. Sharing the per-line arithmetic is cleaner, though. I pull it into `SumarLinea`, which takes a predicate saying whether connection `c` is counted for the first time for this entity. The single-entity path passes `!std::exchange(hecha[c], true)`. The batch path probably keeps a set keyed by connection and entity, so that "once per connection per entity" stays identical in both. The single-entity function stays as the reference.

The test has to compare the two paths on data that exercises every rule:
- lines in two different grids, and a flexible connection via `NCONFLEX`;
- a line whose teacher field is a pattern;
- subjects-of-teachers rows where one row names the same teacher twice, and another row carries a different teacher;
- the kinds group, teacher and room, plus an unknown kind 0, which should come back all zeros;
- counts of 0, 3 and `CapGrup + 2`, checking both that the size equals the count and that every element matches.

I also pin one absolute value, `4 + 2 * 4 + 4` for teacher 2, which comes from the rows alone. That way both paths cannot drift together unnoticed.